Many test files each make their own scratch directory under /tmp with mkdtemp and then delete it by shelling out to "rm -rf". Each file also keeps its own copy of a Westring-to-wstring helper. If an assertion fails partway through a test, the later cleanup line never runs and the directory is left on disk. Scratch directories should always be removed, and the duplicated boilerplate should be shared.

Right now the history dialog test DelRemovesACommandFromTheHistoryAndTheFile fills a char pattern, calls mkdtemp, builds the vk.hst path from that pattern, and at the very end runs system("rm -rf '...'"). Any ASSERT that fails between those points returns early, so the directory leaks. A pattern that contains a quote would also break the shell command. The fixtures and standalone tests in the other test files repeat the same pattern. I want a scoped TempDir in tests/support whose destructor removes the tree. Its lifetime then covers every exit path. It has Path() and an operator/ that joins a name, which gives the short form directory / "vk.hst". I am choosing that over adding TearDown cleanup in each file, because a standalone TEST has no TearDown, and the ProgramLookup test still needs cleanup too.

In fixtures, TempDir becomes a member declared before the string members built from temp_.Path(). Member order matters there, because those strings are initialised after temp_. The file-local Wide helper moves to tests/support/text.h so that its duplicates go away. History().Clear() stays at the end of the dialog test. Tests should pin down that the directory exists while in scope, is gone afterwards including nested subdirectories, and that the history file contents still behave as before.